Importing incoming reference payments tells files apart, not payments. When the bank's files overlap, for example a second account events export that covers some of the same days, each file looks new and its payments that were already saved get booked against their invoices a second time. A file whose every payment was saved should still bring up the "saved before" question. A file that only partly repeats should show the repeated payments as saved before, with no invoice chosen and unchecked, and book only the new ones. This should hold when another program imports at the same time.

Today, rememberImport writes lastTimestampKey and appends the file's content key and timestamp to importedFilesKey. wasImported compares the file's timestamp to the last timestamp, looks the content key up with hasImportedContent, and then checks what still earlier versions kept: byte digests and timestamps. Every check works on a whole file. Two different files that share some payments pass all of these checks, and savePayments books every row again. The model cannot see that a payment was already saved, because nothing records it per payment.

I will record the payments themselves. PaymentFileReader::paymentKey() gives a 22-character key for each payment, probably built from the bank's archive ID, which stays the same whichever file carries the payment. A new settings property, importedPaymentsKey, holds these keys one per line, newest last. It is capped at importedPaymentsLimit, 4000, and the oldest keys drop off first. addImportedPayments adds a batch: a key that is already present moves to the end, and duplicates inside the batch collapse. rememberImport adds m_model->savedKeys(), the keys of what the latest savePayments wrote, in place of the content-key line. importedFilesKey stays as read-only history, so a file imported by an earlier version is still recognised. The key list goes into the keys saved and restored around the transaction, so memory and database agree if the save fails.

In the dialog, readFile loads the saved set, and paymentRead passes each row's key to addPayment. When the key is already known, paymentRead calls markSavedBefore on the row, which leaves it unchecked with no invoice and a note saying it was saved before. The user can still choose an invoice to book it on purpose. wasImported now returns true at once when the file has rows and every row is marked. That keeps the whole-file question for an exact repeat. A partial repeat goes through silently, with its repeats unchecked.

The last timestamp needs care. From the first save that records payment keys, every save writes both the timestamp and the key list. From then on, a matching timestamp only means the file's time matched, not that its payments were saved. So lastTimestampIsEarlier treats the timestamp as meaningful only while the key list is empty. wasImported uses it only in that case. rememberImport moves it into importedTimestampsKey only then, so an old file keeps being recognised after the first new-style import. Once the list has keys, a new file that happens to share the time is judged by its payments.

With another program running, takeStoredImports already merges the stored file lists. It must also merge the stored payment keys that this program lacks. After that merge, savePayments calls markPaymentsSavedBefore, which reloads the set and marks the rows it newly covers, so a payment the other program just booked is not booked here. This runs before the confirmation check, so a file that is now entirely saved gets the question. markPaymentsSavedBefore assumes settings exist, unlike readFile; that is probably fine inside a save, but I still need to check it.

Tests should build files with explicit archive IDs and creation times. They should pin down four things. A file repeated exactly asks the saved-before question. An overlapping file books only its new payments and shows the note on the others. An OP account events file is handled the same way. A payment saved by a concurrent program is left unbooked. Further tests should cover the limit dropping the oldest keys, a pre-existing last timestamp still being recognised until keys exist, and the settings rollback restoring the key list after a failed save.